Some GUI tests do more than their names say. The private-folder test, after refusing each unsafe folder, rewrites process-wide environment variables and starts a real instance lock. The "last outcome stays" test runs a second, separate dialog just to check the failure code. Each test should check one thing, leave the process environment alone, and put every check with the scenario that already produces it.

In OnlyAPrivateFolderOfThisUserIsUsed, the refused lambda first checks that QtInstanceLock::PrivateFolder, given root.path() explicitly, returns empty and explains why. It then points TMPDIR at the root, unsets XDG_RUNTIME_DIR through the local ScopedEnvironment helper, builds a QtInstanceLock and expects ActivateExisting(title) to be false. That second half changes process-wide state for every squat case. It also tests a different thing, that the tool still starts, than the rule the test is named for. I drop it and keep the test on PrivateFolder, which already takes the root directly. Injecting the root into QtInstanceLock instead would mean changing production code just to serve this test. Once that part is gone, ScopedEnvironment and the <optional> include have no users and go too. Whether "starts without the rule" is covered elsewhere still needs a look.

In the job tests, TheLastOutcomeStaysUntilTheNextJobStarts builds a NullPlatform dialog only to check that a failure keeps its code. FailureIsShownAndTheButtonComesBack already drives that same no-device failure. So I move the check there, after the box has gone: the lastResult label must start with "Last result: FAIL 00030401", next to the existing checks that the button is enabled again and the bar is at 0. Using startsWith reads more clearly than comparing rfind to zero. The existing boxes.size() check stays as it is.